The data-source settings, including the initial SQL file, reach the back-end's connect through a process-wide global. The connect takes over and clears its texts. That means concurrent or back-to-back connects share and race on one slot, and tests have to reset it by hand. The settings should instead travel with the connect they belong to. A connect whose settings name no initial SQL file should run none, whatever connect came before it or whether that one logged in.

Today the connect-string code writes `g_dataSourceSettings`, with `initSqlFile`, `dbmsName`, `noAutocommit` and `rowCap`. It does so under `ConnectLock`, and the back-end reads the global and takes its texts. The live test proves that handover by checking that `g_dataSourceSettings.initSqlFile` is null after a failed and after a successful connect. The test fixtures `s_free` and reset the global in SetUp and TearDown. Global state like this ties unrelated connections together. The guarantee we actually want is behavioural: an init file applies to its own session only. So the settings should be passed per call. `ConnOpen` takes a `DataSourceSettings` pointer, and the back-end's `ConnectInfo` gets a `settings` pointer. Failure messages arrive through a per-connect `failure` list rather than the environment's messages, and the back-end tests read them with `ConnectFailure()`. The connect copies the init file's name, so callers can point at their own buffers. I still need to check the other callers of `ConnOpen` and `DRV_Connect` and update them the same way.

The live test should no longer inspect a global. After the failed connect that names init.sql, a plain `Md5Keys` connect must not show `application_name` as `qv_join_init`. The connect with the file must show it, with no diagnostics. Another plain connect after that must again not show it. I am renaming the test to say the file runs for its own connect only.